Every Invoke call briefly holds the full response text twice. It is built into the request data, and then copied byte for byte into a new malloc'd block that the caller later frees. Large table responses are already laid out with records freed as they are written, so this final copy is now the biggest memory peak and a needless pass over the data. The caller should receive the response without that copy. The length it gets, and the sc_bytes figure in the execution record, must stay correct.

Today Invoke calls BuildResponse and then looks at GetResponseBuffer and GetResponseLength. Those always return nullptr and 0 in tslData, so it always falls back to GetResponse and GetResponseSize. It mallocs size + 1 bytes, copies the text, adds a zero and hands the block out. The response sits in a tslString member, so two full copies exist at once. The fallback branch is dead weight.

My plan is to make the response storage itself a malloc'd, zero-terminated buffer, using ResponseBytes. ResponseWriter's Compose, Table and Describe then produce it directly, and tslData gains TakeResponse, which moves it out and leaves an empty one behind. Invoke takes that buffer and passes its pointer to the caller through Release. The caller's free stays valid because the block comes from malloc. A response might never have been built, or might be empty, and then the taken buffer can have a null data pointer. In that case I substitute WithRoom(0), so the caller still gets a valid empty string and not null.

The record side has to change as well. SendExecutionRecord used to read *length, or fall back to request.GetResponseSize(). After the take, the request's response is empty, so the fallback would report 0. I therefore capture the size before Release and pass it as a plain size_t, updating the declaration in the class to match. A test should check three things: the returned string matches the old output and ends in a zero, *length equals the string length, and an empty response still returns a freeable non-null pointer. It should also confirm sc_bytes equals the response size even when length is null.